Two test support headers each define their own helper that saves a widget grab as a PNG and returns the path, with different names and temp folders. That duplication should go: rights and dialog tests should share one helper so screenshots are saved and named the same way.

Right now the rights test header has `GrabToPng`, which writes to `<temp>/vesk-rights/<name>.png`. The dialogs test header has `grabToPng`, which does the same thing but writes to `<temp>/vesk-dialogs`. The bodies are identical apart from the folder name and the capital letter. I'll move the helper into a shared `support/grab_png.h`, include it from both headers, and delete both local copies. Making the dialogs helper the one shared copy is not an option, because the rights header would then pull in the dialog fixtures just for one function.

I keep the lower-case `grabToPng` name. That means the login and server-settings tests that call `GrabToPng` need renaming. The shared helper can only write to one folder, so I have to pick one and accept that the screenshots from one side move. I also need to check whether the rights header still uses `QDir` elsewhere before I drop anything.

`SplashSizesTheWindowAndPlacesTheRows` loads the returned path as a `QImage` and checks for ink in it. So the helper must still create the folder, save the grab, and return that exact path. That test already pins this behaviour down.